The login card only shows a login and saves single items. It offers nothing for the login as a whole. A deleted login's card shows no items, so there is nothing to look at and no way to bring it back. The page also needs these: list a login's versions and one attribute's past values, restore a past version, delete, duplicate, mark the login obsolete or current again, edit a header attribute, and settle concurrent versions by keeping the current one. None of these operations should ever lose an item the user saved, because items are credentials.

Today `scheda` builds the card from the row's current version, or from a requested past one, which it marks as `passata`. For a deleted login, `riga->versione` is probably the deletion itself, so the body it loads has no items to show. The page also has no way to learn which version the items it displays come from. That means it cannot ask `valore_elemento` for a hidden value of a deleted login. The command set only covers reading the card and the three single-item saves.

For a deleted login, I want `scheda` to show the write that the deletion removed. I add `ultimaScrittura`, which walks `c.versioni(riga.rec)`, finds the row's version, and returns the first version after it whose `tipo` is not `"elimina"`. That relies on `versioni` listing newest first. I infer this from `versioni_login` marking index 0 as current, but I still need to check it in the store. When no version was asked for and the row is deleted, `scheda` falls back to that op, which is why its `versione` parameter becomes a by-value optional. The card now reports `versione` so "Mostra" can pass it back. I considered letting the page compute this from the version list, but the card already resolves versions, and the restore uses the same rule, so keeping it in one place is better.

The new commands are `versioni_login`, `storia_attributo`, `ripristina_login`, `tieni_questa`, `obsoleto_login`, `duplica_login`, `salva_attributo` and `elimina_login`. `versioni_login` also merges in which attributes each op changed. The rule they share is that no item is lost. Restoring a past version has to keep the items added since it, marked obsolete, not drop them. Keeping the current version in a conflict has to carry over the items that only the concurrent version had. The header comment should state that rule next to the command list.

Several edge cases need attention:
- `ripristina_login` without a version, on a deleted login, restores the last write.
- `obsoleto_login` with `dal` null means obsolete since an unknown date, so `obsoleto.dal` stays null but `obsoleto` is set. Turning it back off clears `obsoleto` entirely.
- `salva_attributo` trims the value. Saving " Intesa " over an empty value reports `salvato` true with `prima` empty. Saving "Intesa" again is then a no-op and reports `salvato` false.
- An unknown attribute name, checked through `indiceAttributo`, must be an error.

The tests must pin down each of these. For restore:
- Replace the pin, check there are two versions with the first current, then restore the first version.
- The pin in use must read "90817".
- The card must hold four items: utente, the restored pin, and both intermediate pins as obsolete.
- There must be three versions afterwards.

For deletion:
- The card is `eliminato`, not `modificabile`, and still has two items.
- The pin is readable through the reported `versione`.
- Restoring brings it back with two items.

For duplication:
- The test expects codice "1", the first attribute suffixed " (copia)", and both items.
- The obsolete toggle and the trimmed attribute save get checked as described above.
- `storia_attributo` must list "Intesa" first and mark it current.
- Saving "colore" must fail.

For the conflict case, the test saves two bodies over the same base through `gestore.salva`. One adds an email and the other an iban. It asserts that `conflitti` is positive, calls `tieni_questa`, and expects `conflitti` 0. It also expects email and iban both to be present, in use or obsolete. That last check deliberately leaves open which one stays in use.